Each POP3 account in a user's configuration should accept a leave-on-server flag and a leave-on-server-days number, but the timer that starts collections passes only a handful of loose strings to the session, so there is no room for them. A days value that is not a whole number has to be rejected with one clear ERROR line while that user's other accounts are still collected. The timers should also stop blocking on a user or ruleset that an editor holds. And a message spooled for a training mailbox must keep that mailbox if it comes back to the spool.

Today TimerCallback_InitiateUserPOP3Session reads hostname, port, username, password and security from each pop3-client element into separate strings. Only the login is read inside Contained, and the whole set goes to the factory as eight parameters. The header's CPOP3ClientConnectionFactory and MakePOP3ClientConnection carry that same long list, and so does the session constructor. Adding leave-on-server and leave-on-server-days would lengthen every one of those signatures again, tests' factories included. So I gather the account into one CPOP3Account that the session header owns. The factory, MakePOP3ClientConnection and the constructor then take that object plus the user name and configuration. The timer header now includes the session header instead of the SASL one.

Reading moves into ReadPOP3Account, which the header declares for the timer and for tests. It reads the five plain attributes, decodes the password from BASE64, and parses leave-on-server with TextToBool. The days value is trimmed. An empty value means 0, and anything that does not match NumberPattern throws a CMessageException naming the account and quoting the bad text. I cap the parsed value at a million with std::min over strtoul, because past that it makes no difference, and the cap also makes an overflowing string harmless. The login comes last through ReadPOP3Login. Since everything that can fail happens in that one function, a single Contained around it gives the one ERROR line for a bad login or bad days, and the loop continues with the next account. The Contained message cannot use the half-filled account, so its identity arguments read the username, hostname and port attributes again.

The locking problem has a separate cause. Both timers call UserPool().GetObject(name), which waits while an editor holds the user, and that stalls the timer for everyone else. I pass 0 as the second argument, which I take to mean no waiting, and treat an empty result as "later". The POP3 timer logs an Info line and returns, because the next rescan picks the user up. The spool timer simply returns from its contained block, and the spool stays as it is for the next round. The spool timer also checks RuleSetPool().IsHeldElsewhere(entry.name). A worker given a message for a ruleset that an editor holds would only wait and then hand the message back, so there is no point queuing it. That needs the ruleset pool header.

Handing back is where the training mailbox gets lost. The x-ovrin-training-mailbox value is added to the in-memory message, and a message returned to the spool probably comes back as a bare file. So when a training mailbox is set, I also register SetReturnedToSpool with a callback. The callback stores the mailbox in TrainingMap under the lowercased spool name, and the next pass can find it there. It captures the mailbox by value, because the optional it comes from does not outlive the preparation.

The constructor's member initialisation has to copy leaveOnServer and leaveDays. Its traced message should take the hostname from the account, and ParsePOP3Security the security. I still need to check how the session uses those two fields, and how the spool pass reads TrainingMap back.

For tests, the existing sticky-unit test should run its factory on the new signature. One account without the new attributes should give 0 and 0, and one with leave-on-server="true" and leave-on-server-days="14" should give 1 and 14. A second test should cover an account with an OAuth login carried through, and an account whose login cannot be read being skipped with exactly one ERROR line while its sibling is still pushed. A non-numeric days value deserves the same check. Locked-user behaviour is worth pinning down too: no wait, an Info line, and no unit pushed.